The "an entry doubled" case in the change-log verification tests copies a ChangeLog row using every column. With the ChangeLog table's columns changing, that copy no longer inserts a plain duplicate of entry 2. The test should keep simulating exactly that duplicate so verification still reports the doubling.

Today the test doubles entry 2 with an INSERT INTO ChangeLog SELECT * FROM ChangeLog WHERE EntryNumber = 2. That only works while every column of the row can be copied as is. The table is probably gaining a column that must not be duplicated, such as a generated key or one with a default. If so, SELECT * either fails on a uniqueness constraint or on a column-count mismatch, or it copies a value that should be fresh. Either way the row never becomes the intended duplicate, so the expected failure at entry 2 ("entry 2 is there twice or out of order") may not be what the test actually checks.

I name the logged fields explicitly on both sides: EntryNumber, EntryTime, Account, TableName, Record, Field, OldValue, NewValue, PreviousHash and Hash. Any other column then takes its default. Listing columns is sturdier than matching a new SELECT * to the new schema, and it still copies the hash-chain content that verification checks. The expected result stays the same: failure, count 2, the same message, failing entry 2. The other rows use UPDATE statements, which SELECT * does not affect. I should still check for other raw inserts into ChangeLog elsewhere.